There is currently no way to check that the notification channels set up in the collector's INI file actually work. An operator can only wait for a real alarm and hope the message arrives. The collector should have a command, "notify-test" with an optional channel name, that sends one test message through each configured [notify.NAME] channel, or only through the named one. It should report what each receiver answered and exit with success only when every channel accepted its message.

The command-line parser already recognises notify-test. It sets the command to NotifyTest, stores the optional channel in notifyChannel, and reads the [notify] sections into settings.notify, and main dispatches to notifyTest. What is still missing is the command itself next to importLogs and exportCsv. I want it to call sendNotice synchronously for each channel. I do not want to go through the Notifier and its outbox, because the operator needs the receiver's immediate answer, and a queued message would hide a failure behind retries. Each message is built by hand with kind "test", Low priority and the current time. The subject includes the site name, in English or Chinese depending on the channel's english flag, and the text repeats the subject.

For every channel I print the name, whether the message was accepted, and the answer. Failures are counted and the result is Stopped only if all channels accepted, otherwise Failed. One edge case is a channel name that matches nothing. The parser rejects an empty channel list, but a misspelled name would otherwise try nothing and report success, so when nothing was tried I print an error quoting the name and return Failed. A test should cover three things: exactly the named channel gets sent to when a name is given, one rejecting channel makes the exit code Failed, and an unknown name fails with no sends.